The game settings page greys out its labels when simulation mode is on. The tests only check that each label is disabled, not what colour its text becomes. The light grey used there, and on the season options captions, is a hand-copied colour value spread across several places. It should have a single definition so the screens cannot drift apart, and tests should check the colour actually drawn, both enabled and disabled.

Today the settings test loops over Label24, Label1 and the others and checks only isEnabled() against st.simulation. That says nothing about how a disabled label looks. A middle grey would pass that check and still vanish on the panel's middle tone. The light grey rgb(224, 224, 224) is written out as a style-sheet literal in setGreyWhenDisabled and twice more in the season options screen. I want one shared colour constant, kPanelGreyText, next to a panelTextStyle helper in the screen header. setGreyWhenDisabled moves there too, so every screen that uses it takes the same grey.

For the test I render each label onto white and read its darkest pixel with darkestOnWhite. That helper lives in one widget test file now, so I move it into the shared test helpers and import it here. Each enabled label should come out pure black, and each one disabled by simulation should come out kPanelGreyText. I compare against the constant rather than a repeated literal, so the test follows any later change to the shade.